When a sample request is generated for an element whose complex type has simple content extending a user-defined simple type, the value ignores that type's facets and enumerations. For example, a length-2 string gets a value of the wrong length. Sample values should honour the extended simple type's restrictions so that generated requests are valid.

Right now `fill` sets `view.base` from `resolve(owner, type.getBaseTypeId())`. For a complex type with simple content, that base id probably comes back as `XSD_ANYTYPE` or `XSD_INVALID` rather than the extended simple type. The view then never reaches the user type that carries the facets, so the value falls back to a generic one. The complex type does know its content type through `getSimpleContentType()`. So I pick the base in a small helper. Simple types, and complex types whose base id is a real type, keep `getBaseTypeId()` as before. Only when the base is anyType or invalid, the content is `XsdType::Simple`, and the content id is at least `FIRST_USER_TYPE` do I use the content type. Gating on `FIRST_USER_TYPE` means the fallback only takes effect for user types, where facets and enumerations can live. Built-in content types keep the old base.

Everything downstream that reads `view.base`, including the `soapArray` check, then sees the simple type. The static_cast to `ComplexType` is safe only because `isSimple()` returned false first. A test should take a `Code` type restricted to length 2, extend it in an element's simple content, and expect the sample value "co".